The benchmarks and tests that host controls still build against the in-memory command server kept under tools/cmdserver. They should use the command server from the controls Qt widget layer instead. Then test, benchmark and UI code all bind controls to one server type and do not depend on a separate tools copy.

Right now the ButtonList paint benchmark includes "tools/cmdserver/memoryserver.h" and builds a cmdserver::MemoryCommandServer. It fills the "Lines" entries through operator[] and then hosts the list in a HostWidget. Many other tests and benchmarks do the same, and so does a vtx UI header that forward-declares vyr::cmdserver::MemoryCommandServer for its server_ member. The aim is to move all of them onto vyr::CommandServer, declared in "controls/qtwidget/commandserver.h". That way everything that hosts a control goes through a single implementation.

In this file only the include and the com::make type need to change. The code relies on operator[] returning a slot with an entries vector, and other callers use text, color, state, value, object, notify and calls. vyr::CommandServer probably offers all of these, but I still need to check that. The forward declaration in the vtx header moves to namespace vyr. Every remaining user of memoryserver.h has to move at the same time, or stray includes will keep the old path alive. The existing tests and benchmarks should pass unchanged once they build against the new type.